Library windows that open on their own come up at a fixed or default size, so columns get cut off and few rows show. They should first open large enough for all columns and about ten rows, never bigger than the screen, and closing one must not crash.

At the moment LibraryWindow just builds its layout and leaves its size to Qt or to subclasses; LABELS, for one, hard-codes resize(420, 160). The grid view is about to gain a sizeHint that counts every visible column plus a set number of rows, so the window can size itself from that. I resize in showEvent, not in the constructor, because subclasses keep adding widgets and setting rows shown after the base constructor has run. I size only once, guarded by a sized_ flag, so a window the user has resized keeps its size when shown again. I also skip it when !isWindow(): inside the MDI area the main window does the placing. The size grows to sizeHint and is capped at 90% of screen()->availableGeometry(), so a very wide grid still fits on a small screen.

There is also a teardown order problem. FG is a child widget, so QWidget's destructor deletes it only after grid_, a member, is already destroyed, and the view can still read the grid in between. An explicit destructor that deletes FG first fixes this, and JobEntryWindow needs the same.

Tests should check three things. A top-level window opens at least at its hint, within 90% of the screen. A second show keeps the user's size. Destroying the window does not touch the freed grid.